Downloads from an https server each open their own connection, with a full TLS handshake and a separate congestion window, even when the server speaks HTTP/2. Transfers to such a server should share one multiplexed connection. There is also no way to make the host trust a server with a self-signed certificate or one from a private CA, so that setup cannot be used at all. A configurable certificate file for https verification is wanted, settable in the ini.

Today Transfer::Setup configures the easy handle without choosing an HTTP version and without CA options. The multi handle limits connections per host to MaxParallel, and since no transfer waits for a pending connection, parallel https transfers each set up their own connection. I plan to ask for CURL_HTTP_VERSION_2TLS so HTTP/2 is used where TLS negotiates it and HTTP/1.1 otherwise. On the multi handle I will enable CURLPIPE_MULTIPLEX. Setting PIPEWAIT is also needed, because without it a new transfer opens a connection before it knows the pending one can multiplex. I set it only for https URLs, matched case-insensitively on the prefix, since plain http never multiplexes and waiting there would only delay.

For trust, TransferSetup gets a caFile string, copied from the settings in StartOne. CAINFO is set only when it is non-empty, so libcurl's default bundle stays otherwise. HostSettings reads CaFile and joins a relative path to the ini's folder. A test should serve files over https with HTTP/2 using a self-signed certificate and check that the transfers succeed and share one connection number in the server log.